The constant that sizes the initial buffer reservation for an incoming HTTP request has a generic name, which leaves unclear what its "first read" refers to. Give it a name that ties it to the request header read, so later readers and future code don't mistake its purpose. Behaviour must stay the same.

Right now `kFirstRead` is 4096, and `session` uses it to reserve the `flat_buffer` before the read loop. The comment above it says it leaves room for a typical request header in one read. The name only says "first read". That is vague next to the other constants it sits with, such as `kHeaderTimeout`, `kHeaderLimit` and the drain constants. Any other read-side sizing added later, for a response or a body, could easily be confused with it. Renaming it to `kRequestFirstRead` puts the scope in the name itself, and the value and the comment stay as they are.

I'm renaming rather than adding a second constant, because there is only one use site, the `buffer.reserve` call in `session`. I'll update that call. Then I'll search the rest of the project for other references to the old name, since an unreplaced one would break the build. The rename changes nothing about behaviour, so no new test is needed. The existing session tests should pass unchanged.